The command state is one large struct of booleans that mixes unrelated things: the direction and pack commands waiting for input, whether a step or run is animating, and the flags saying the player just came down or up the stairs. Tests can only reset it wholesale, and they cannot list waiting commands as plain values. The wanted outcome is a command state that holds only the commands waiting for input, as a set, with step/run state and stair arrival kept apart from it. The dispatcher tests should keep checking the same behaviour against that layout.

Today `CommandState`, reached through `Cmd`, carries every mode as its own bool: `CastMode`, `AimMode`, `LearnMode`, `WieldMode`, `GetMode` and the rest. It also carries `RunStopped` and `StepAnimating` for walking, `WentDown` and `WentUp` for stair arrival, `DirectionReady`, and `ProcessingKey`. The dispatcher tests reset all of it with `Cmd = CommandState{}` in `Fresh()` and in the confusion loop, and they poke individual fields directly. The direction-key test goes further and builds its cases from pointers to bool members.

The struct is a grab bag. The step flags belong to the walking and animation code, and the arrival flags belong to the dungeon builder. Only the waiting commands are really "command" state. Because the modes are separate bools, a test that wants to list which commands are waiting has to use member pointers, and code that wants to ask "is anything waiting" has to know every field.

I will make the waiting commands a set keyed by a small enum, with `Set` and `Clear` on it. I will keep read accessors such as `CastMode()` and `LearnMode()` so call sites that only ask stay readable. The step state moves to its own cell (`Steps`), probably declared in the walk rendering header, and the arrival flags move to `Arrival`, probably alongside the dungeon builder. That is why this test file needs those two headers.

I considered keeping the bools and only regrouping them into nested structs. That would still leave member pointers in the tables and would not let a mode be passed around as a value, so a set is the better fit. `ProcessingKey` stays on `Cmd`, since it concerns the key dispatch itself.

There are a few edge cases. Once the state is split, assigning a fresh `CommandState` no longer clears walking or arrival. Every test reset therefore has to go through one helper that clears all the cells together; otherwise a leftover `StepAnimating` from one case would silently block keys in the next. `DirectionReady` changes sense: instead of "ready = false" there is a pending direction entry, so the function-key test sets that entry where it used to clear the flag. That inversion needs a careful look at every place that reads it. The exception test's stub handler now clears the cast entry rather than assigning false. The rest of the project also has to move over: every handler, the dispatcher, the walk code and the other test files (direction keys, letter keys, function keys). In the letter-key table, a nullable wrapper can stand in for the old null member pointer.

The tests should pin down the same behaviour as before under the new layout. While a run is in progress, a fade-in is running, or a dialog is open, a key is not dispatched, no random draw is made, and the arrival flags stay set. An animating step guards its keys exactly as the open screens do. No key is taken in the middle of a step, and taking keys resumes once `Steps.StepAnimating` drops. A death inside a step leaves `StepAnimating` false. A handler that throws with a cast pending is caught at the tick and frees the keys, and afterwards `CastMode()` reads false once the handler clears it.